Paragraphs in the simulator are only a view derived from the element tree. After any edit that view is rebuilt lazily, and neighbours are found by position in a flat list. Nothing a paragraph carries of its own survives a rebuild, and a flow cannot hold paragraphs without a highest-level element, so unstructured documents cannot be modelled or read from the XML description. Paragraphs should be real objects chained in their flow (and cells in their cell), kept current by each edit, and able to live directly in an unstructured flow. Text edits should work the same way in both kinds of flow.

Today text_layout.h splits a paragraph in two. Pgf is a bare Object with get and set. The real data lives in PgfInfo records inside a Layout, which holds a vector of them, a handle-to-index map and an element-to-span map. Pos points at a paragraph by its index in that vector. Pgf::get finds its own index in pgfIndex and answers FP_PgfNext and FP_PgfPrev by stepping to the neighbouring index, but only when that neighbour has the same flow and cellElem. TextFrame's first and last paragraph work the same way: they scan the whole layout vector for entries with a matching frame. Each edit throws the layout away and the next query recomputes it. So any per-paragraph state that is not derived from the tree, such as a stored format name or number string, has no stable home. Every neighbour query also depends on a rebuild and an index lookup.

The second gap is unstructured flows. Flow has a name, a root and frames, and nothing else. The header's own comment says paragraphs are derived from the tree. With no highest-level element there is simply no text, and the reader rejects anything in a flow except frames and one element.

I want the paragraph to be the object itself. Pgf takes over flow, elem, cellElem, frame, segs, prefixes and len from PgfInfo. It also gets two chains: prev/next for its own context (the flow's paragraphs or one cell's), and gprev/gnext for every paragraph of the flow in document order. Flow gets first and last ends for the global chain. A linked flag marks whether the paragraph is currently in its chains, because during re-derivation or after its element dies it must not be walked. Pos then holds a Pgf handle instead of an index, with ok() for "none", and Layout and the unordered_map include go away. I am not keeping a lazily rebuilt vector beside the chains. That would keep two truths in step, and the whole point is that paragraph handles and their stored properties persist across edits.

For unstructured flows, root of 0 now means "unstructured", and each paragraph gets a hidden holder element whose children are its text runs. Run-level edits then go through the same element operations in either kind of flow, with no second code path. The reader must accept paragraph children with text inside, and refuse a flow that mixes a root element with paragraphs. It should also accept paragraph-props placed by index once paragraphs exist, which needs a settle step first. Callers that used d->layout() have to move to settle() plus chain walks: frame first/last pgf, table title paragraph, next table in the document. The frame's paragraphs count now means what it takes on reading, not a live partition.

The edge cases are mostly in the derivation rules, and I'll restate them in the header. An element that may be a paragraph is one only if it holds no such element and no table. Loose text is ended by any element that holds paragraphs. Offsets count UTF-8 characters, and the end mark sits after the last character, so a range may end at len+1. Cell paragraphs belong to the flow's global chain but not to its own prev/next chain. Frame first/last must therefore walk the flow's chain only.

Tests should pin down a few things. A paragraph's handle and stored name survive an unrelated edit. prev/next stop at the cell boundary. gnext visits cells in document order. An unstructured flow read from XML yields paragraphs with the right text and props. Mixing an element and paragraphs in one flow is rejected. A range ending at len+1 is accepted.